The Dovecot test fixture always puts its TLS listener on a free ephemeral port. That means no test can check the default behaviour of an account on port 993 with no transport given, where TLS should start from the first byte. The fixture needs a way to serve on 993 so that this default can be covered.

Today the Dovecot constructor takes two ports from free_ports(2) and uses the first as tls_port_, so DovecotOptions has no way to ask for a fixed port. I plan to add a tls_port option, where 0 keeps the ephemeral behaviour. Binding 993 needs root, and in a shared network it could clash with a real server. So I also plan a helper that does unshare(CLONE_NEWNET) and then brings up "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, because a new namespace starts with loopback down. It returns false when this is not permitted. The namespace cannot be left again, so the header should say to call it only in a forked child.

The test forks. The child enters the namespace and exits with code 77 if that fails, which the parent turns into GTEST_SKIP. The child starts the fixture on 993 and connects to 127.0.0.1:993 with no transport set. It then checks that the session is TLS and that alice can log in. The parent asserts that the child exited with status 0.